When a polygon file fed to scanopy has a vertex so far out, for example 3e38, that the scene's span squared overflows single precision, there is no usable pixel scale. scanopy should then reject the input with a clear message naming the file, record, polygon and offending coordinate, not go on with garbage.

The bad-input table already checks that scanopy rejects a wrong vertex count and a non-finite coordinate such as nan, each with a message naming the file and record. A finite but huge coordinate passes the finiteness check. Yet the scale of the image is probably worked out from the scene's span squared and its centre, in single precision, and with a vertex at 3e38 those overflow to infinity. So I need a range check on the span of the whole scene, not on each coordinate alone. It has to be done where the bounds are gathered, so the error can still name the vertex that pushed the span past the limit.

The message keeps the usual "out of range" form. It adds the polygon number and states the bound in words: "the span of the scene, squared, and its centre must be finite in single precision". The test case puts 3e38 into record 5, field 1, of poly.in, run with -size 100. It pins the exact text, including the "3e+38" formatting, so the coordinate has to be printed the same way as the others.